On the customer screen, a press on any cell below the empty row, or Return from the empty row's telephone into the row below, does nothing today: the focus stays where it was. It should move to the empty row instead, to the cell of the pressed column on a press and to the first name on Return, so a new customer is always typed where it will be stored. A new customer typed whole, with its first name last, must also reach the file entirely or not at all, even if a write fails.

The screen tests build their expected file bytes in this helper header. Kokyaku_TestRecord places fields at hard-coded byte offsets such as 91, 97 and 213, and TKokyakuRun can name a cell, focus it, type and press keys. That is enough for the stored test customers, but the new tests need two other records. One is a customer holding only a first name, which is what the below-the-empty-row test expects when the press lands on Name_1. The other is a customer whose other cells were typed before the first name, for the fault test that fails each step of the append.

I don't want to add more hard-coded offsets. Instead I compute where field k starts by summing Kokyaku_FieldWidth over the fields before it. A column maps to its field through Kokyaku_Cell(column).Field, so a table of (column, text) pairs can drive both the typing and the expected bytes. That keeps the two from drifting apart. The blank record is Kokyaku_RecLen - 1 spaces plus a newline, and each text is written left-aligned over it using its byte length. That length is std::string(text).size(), not a count of characters, because the table holds multibyte text like 東京都.

The table's order matters. The typing helper focuses Name_2 and then, for each entry, types the text and presses Return, trusting Return to move to the next column in the same order. So the entries have to run Name_2, Kana, Keisyou, Zip, Prif, City, Banti, Tel, the order Return visits them. If Return skips a column or takes them in another order, the text lands in the wrong cell and the expected record no longer matches. The first name is left out on purpose: the fault test types it last, so that committing the name is what triggers the append.

The tests should pin down several things. A press below the empty row gives the focus to that column's cell in the empty row: blank, nothing selected, the only red frame. Typing there and pressing Return stores a customer only when the column is the first name. Under every injected failure, the file holds either the stored customers alone or those plus the full typed record, never a partial one. When nothing is stored, the user is told, the other cells keep what was typed, and typing the name again appends the whole customer.